The main window offers no way to bring persons in from other address books' vCard or CSV files, or to write them out to such files. The Glavno menu should offer import and export entries. These must not disturb the existing entries or the shortcuts users have already assigned to them.

Today TFMain::createMenus fills the Glavno menu with Nastavitve, a separator, and Izhod. Izhod is bound to Ctrl+X and closes the window. The window only reaches outside behaviour through MainWindowServices callbacks such as showAboutWindow and mayClose. So the menu entries should call new importPersons and exportPersons callbacks and leave the file work to whoever fills them in. Each entry should check that its callback is set, so a window built without one, as in tests, does nothing instead of crashing. I put both entries after Izhod, behind a separator, rather than next to Nastavitve. Stored shortcuts are tied to entries, and any entry moving above Izhod could detach a user's binding. I reuse addMenuEntry with the object names Uvoz1 and Izvoz1, which probably makes them assignable on the shortcuts page.

The tests need updating in two places. The main window test should expect the Glavno captions in order: Nastavitve, separator, &Izhod, separator, Uvoz ..., Izvoz .... The shortcuts page tree should list the two new commands under Glavno after Izhod. The separators must not appear there as commands.